Our HTTP client has no tests for replies that a broken or hostile server might send, or for cancelling a transfer from another thread. We need to know that it fails cleanly on replies that are not HTTP, tolerates bare line feeds, keeps partial bodies, stops endless or oversized replies within its memory bound, honours the receive timeout, ends redirect loops, and that an abort from another thread ends a send quickly and blocks later sends until transfers are resumed. Without these checks a regression could hang a caller or exhaust memory unnoticed.

The client wraps curl behind methods such as setConnectTo, openRequest, sendText, readBody, replyHeaderBlock, cookieJar and statusCode. The existing tests probably cover well-behaved servers. What a client does with a malformed reply is exactly where hangs and unbounded growth come from, and none of that is pinned down yet. I want a separate fixture, HttpHostile, that points the client at a local ScriptedServer through setConnectTo, so each test controls the raw bytes on the wire.

To do that, the scripted server has to do more than send a canned reply. I need it to close after the reply (After::Close), stream forever (After::Endless), accept and stay silent, reset the connection as soon as it accepts, and let another thread wait until a request has arrived. I still need to check which of these ScriptedServer already supports and add the rest. The client side also depends on a few things I have to confirm or add: a MAX_BODY_BYTES cap, abortTransfers and resumeTransfers, a setTimeouts overload whose third argument is the receive timeout, and a sendText form that takes a retry count.

Header handling comes first. A reply with bare LF line endings should look the same as a normal one to callers. The header block should read back with CRLF, the cookie jar should pick up the Set-Cookie, and the body should arrive. Replies that are not HTTP at all should make sendText return false within 3 seconds and leave everything empty: no line end at all, binary garbage, or nothing. That means status 0, an empty body and a cookie jar of "; ". A bare "204" status line followed by a close counts as a real empty reply, not a failure. For Content-Length, a declared 2147483648 has to survive as a 64-bit value. A 26-digit length may be refused by curl, so that test accepts either outcome and only asserts that nothing overflows or hangs.

Bodies come next. A connection that closes mid-body should keep the ten bytes that arrived. An endless body has to be cut at the cap, and readBody and readBodyUtf8 should then return empty rather than hand back a truncated result. I check this with a 20-second bound and a peak RSS under 400 MiB, and then confirm that the same client still works for another request. A body of exactly MAX_BODY_BYTES is kept, which pins the boundary as inclusive. A header block of more than 2 MiB of filler should fail the send and leave the header block empty.

Timing and cancellation get their own tests. With a 300 ms receive timeout, a silent server should fail between 250 and 1500 ms. A body that stalls after "start" is still a successful send that keeps the start. An abort from another thread, fired 100 ms after the server sees the request, must end the send in under a second even though the default timeouts are minutes long. After that, sends fail immediately until resumeTransfers is called. An abort must also break a retry loop against a server that resets every connection: the send gets a huge retry count and still has to end within 3 seconds. That is why the server needs the queue of 2000 resets.

Finally, a chain of 25 302 replies should stop with status 302 after exactly 21 requests, which pins the redirect limit. Timing bounds are kept generous so the tests stay stable on slow machines.